Under an address-space limit such as ulimit -v, which benchmark campaigns set, the tool can fail or run short of memory just from reserving room by input size. The reserved room counts against that limit even when no page is ever written. Runs under such a limit should work.

Reserve_stores sizes its reservations from the input size, capped at 1 GB. The clause lits get bytes/4, lit_start and step get bytes/16, and more stores follow. The comment says pages never written cost nothing, which is true for memory actually used. It is not true under RLIMIT_AS: the reservations alone can use up the limit before any real work starts. The same min-with-1-GB pattern appears in the network and trace readers. So the capping belongs in one shared helper, Reserve_basis, next to Reserve_large, and all three call sites should use it rather than each repeating the logic.

The helper reads getrlimit(RLIMIT_AS). When the limit is finite, it also caps the basis at one sixteenth of it, since the stores reserve a few times the basis. Past that they grow as they fill. I also lower the trace index threshold from 1<<20 to 1<<16, so a dense index is not kept for sparse ids.

A test should run under a small ulimit -v and check that reading still succeeds.